When Save All in the work-order editor hits an input database that refuses the write, because the file is locked or read-only, the planner gets no message at all, so it looks as if the orders were written when nothing was. The save should say "Data not saved to file" followed by the database's own reason, so the planner knows what went wrong and why. Saves that stop for their own reasons, such as a refused date that has already been reported, must not gain a second, misleading message.

Today `cmdSaveAllProjects_Click` shows a message only when `SaveAllWorkOrders` succeeds. On failure it falls through silently. That is fine when a date was refused, because that path has already told the planner. It is wrong when the database itself refused the writes. The database's reason has to survive long enough to be read after the transaction unwinds. The rollback that follows the refused statement probably clears or overwrites it, so I need to check where the failure reason is set and reset. The rule I want is that a refusal keeps the database's reason until the next transaction begins, and beginning a transaction clears it.

I put the composing of the message in one place, a helper that appends "\r\n" and the reason to a caller's text. It returns the text unchanged when there is no reason or no database, so other save paths can reuse it. I don't want the dialog to dig into the connection itself. In the editor I show the message only when the connection exists and carries a non-empty reason. A write that stops on its own account then stays quiet, as it does now.

The database test has to cover both a locked file and a read-only file, each in turn. After the refused write, the transaction depth should be back to zero, the reason should equal the one the database gave, and the composed message should be the prefix, "\r\n" and that reason. Once writes are allowed again, the earlier row should still be the only one in Groups. A following transaction whose body simply returns false must yield the bare prefix, and a null database must also yield the bare prefix. The editor test should check the exact message, that the wait label is hidden, that the busy depth is zero, and that no priorities were written.